When packing with scale variants, each variant writes its sheet and data file with its suffix inserted before the extension. The check that refuses an output path that overwrites one of the inputs ignores those suffixed names. So a variant can silently overwrite a source image. It should be rejected as a wrong command line, like any other clashing output.

Today `outputsOf` lists one sheet path from `pagePath(options)`, expanded into its numbered pages when `multipack` is set. It adds the `dataPath` file plus its numbered copies in the same way. It never looks at `options.variants`, even though each variant's files carry the variant's suffix. So with `--variants "1:,2:0" -o art/a.png`, the variant writing `a0.png` isn't listed. An input named `art/a0.png` passes the check.

I could special-case variants after the existing code, but that would repeat the multipack and data handling. Instead I gather the suffixes, falling back to a single empty suffix when there are no variants. Then I run the existing sheet and data logic once per suffix through `suffixedPath`, which means including `atlas_format.h`. I should confirm that an empty suffix leaves the path unchanged, so the plain case keeps its current outputs.

Tests should cover a variant suffix landing on an input image. They should also cover the data file, via `--format json-hash --data`, colliding through a suffix.